When background sorting work for the glass grid fails, for example by running out of memory, the exception surfaces through TakeAhead and breaks the grid. A failed precomputed order should be dropped quietly, with the normal sort producing the order instead.

TakeAhead returns early when it can, and when not waiting it returns false if the future is not ready. Otherwise it calls ahead_.get() directly, so any exception stored in the future, probably std::bad_alloc from the worker, propagates to the caller. The future is never reset and no fallback happens. Since the ahead work is only an optimisation, its failure should not be fatal. If found is default-constructed, its found flag is presumably false, so the later check rejects it and the regular sort decides the order.

I catch std::exception around the get, leave found default, and let ahead_ = {} run as before so the state is cleared. Catching everything with catch (...) is tempting, but std::exception covers allocation failures without swallowing throws of types not derived from std::exception. I still need to confirm that AheadOrder default-constructs with found false. A test should make the ahead task throw and then check that TakeAhead returns normally and the grid ends up sorted by the ordinary path.